The HTTPS client falls short for the sync work that is planned. A caller cannot add its own request headers. A caller also cannot read the body of an answer that is not a 200, so the detail a server puts in a 409 or 500 is lost. Under concurrent use, every request re-reads and re-parses the full trusted-authority bundle when an extra CA file is configured. Several threads that meet a proxy's 407 at the same moment each prompt the user for credentials. What is wanted is a client that carries extra headers, keeps the answer body on request whatever its status, and serves several threads at once without that repeated cost or repeated prompting.

Today `Perform` calls `TrustedCertificates` on every request whenever `sExtraCaFile` is set. That reads the extra file, asks curl for its default CA file, reads that whole bundle, joins the two, and hands the text to curl as a copied blob. Each request therefore reads and copies the system bundle, and each new handshake parses all of it. That is tolerable for one thread making occasional calls. It wastes a lot once several threads issue many requests.

For trust, I first look for a hashed folder. When curl's `CURLINFO_CAPATH` names a directory, I set the extra file as `CURLOPT_CAINFO` and the folder as `CURLOPT_CAPATH`. A handshake then parses only the small file and looks the system's authorities up by hash. I find that folder once per process in a function-local static. Where there is no such folder, I still join bundle and file, but only once per extra-file path. The result goes into a mutex-guarded map of `shared_ptr<const std::string>`, and curl gets it with `CURL_BLOB_NOCOPY`. That is valid only because the map keeps the text alive for the life of the process. I keep an `access(R_OK)` check on every call so an unreadable extra file still fails with "extra CA file cannot be read". Curl compares both CA settings when it reuses a connection, so a connection made under another trust still isn't reused. Content cached this way is read once per process, which the class comment has to say.

For the proxy, the 407 branch calls `m_context.proxyCredentials` directly, so concurrent threads can prompt together. I route it through a new `AskProxyCredentials` that holds its own `m_proxyQuestion` mutex. This is separate from `m_mutex`, which `CachedProxyCredentials` takes inside. Under that lock it first checks the cache. If another thread has had credentials accepted meanwhile, it takes them without asking. That applies when this request had sent none, or when the cached pair differs from what it had tried. Otherwise it asks the callback as before. I pass `withCredentials` as the "tried" flag. The header's parameter name should probably match the source.

The extras ride on new `HttpGet` and `HttpPost` overloads that take a struct. Its header lines are appended to `headerLines` before the `Expect:` line. When it names an answer body, `OnBody` appends every chunk there regardless of status. In that case the chunk goes only there, so the 200-only path is skipped. That body is cleared when the call begins, on a 407 retry and on a transfer error, just as `memory` and the download file are. The existing overloads keep their behaviour because `request.extras` stays null for them.

While here I avoid repeated growth of a large GET body. On the first 200 chunk bound for `memory`, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` once. If the length is positive, at most 1 << 30, and the string is still empty, I reserve that much plus the caller's spare capacity. A failed reserve is caught and the body simply grows as it arrives. The `bReserved` flag keeps this to one attempt per transfer.

Tests should pin down the following. A POST with extras to 200, 409 and 500 returns that status, keeps the server's body, and delivers the extra header. A POST to 409 without extras still leaves the headers string empty. Several threads each issuing several GETs all succeed. Grouped by the client's remote port, the requests form exactly one connection per thread, with every request of a thread on its own connection.